When a run copies files to a removable drive, nothing ensures that what it wrote has actually reached the medium before the run reports its free space and closing lines and says "OK". A user can pull the drive too early, and a failed flush is never reported. A run that wrote, copied or removed anything should flush the destination before those closing lines. A run that changed nothing should not flush at all. A failed flush must be shown to the user and must turn the outcome into an error. A run stopped half-way should flush what it had already written.

Right now a run copies and removes files and then goes straight to its free-space line and its closing lines. The outcome and the newest row of the history depend only on how the copy and removal passes went. Nothing about getting the data onto the medium is promised or checked. If copies are flushed one at a time, that costs a great deal on slow removable media. If they are not flushed, the user sees "OK" while data may still be sitting in cache. Either way, a failure at the point where the data is forced out never reaches the report or the outcome.

What I want is one flush per destination, done once the run has finished its work and before the free-space and closing lines. Flushing only when the run actually changed something keeps a no-op run cheap. A run that removed a file from the destination counts as having written, because the removal also has to reach the medium. Doing the flush once at the end, instead of after each file, fits the way the run driver already builds up its closing lines in one place. It also means a single failure can be reported once, in a form the user can act on.

A flush failure has to be handled like the other run errors. The report gets the line "ERROR: Unable to flush the files written to drive E: to the medium!". The same text goes into an Error dialog, and the outcome becomes "Error", which also lands at the end of the newest row. The run does not end early. The free-space line and the "End time: " line still follow, and the error has to appear before the free-space line. A stopped run also goes through this path: files it created before the stop are flushed, and it still ends as "Cancelled".

There are some edge cases. In a run where nothing changed there must be no flush call at all, not a flush that happens to succeed. When the flush fault is armed for the first call only, the test still expects two calls in that run, so one failure does not skip the rest. After a failed flush, the copied file is still on the destination, and the next run finds it in place: it flushes nothing and ends OK. I need to check that the "wrote something" bookkeeping is reset between runs on the same engine, because the test reuses one rig for five consecutive runs.

For the tests, I drive the fault counter for the SyncFileSystem call, which the fault-injection layer probably already counts. The table-driven test gives each step a trace label, a change to apply to the source, whether to fail the flush, and the expected number of flushes and result. It runs a two-item project ("c:\docs" and "c:\single.txt"). Each step is checked for the flush count, the outcome, the last column of the newest row, and whether the flush error appears in both the report and the dialogs. Each step also checks that the destination copy of a.txt matches the source. The expected counts are 2, 0, 2, 2 and 0 across the five steps. The stopped-run test has six files in one folder and raises StopRequested once three "Created file: " lines have been reported. It expects exactly one flush and the outcome "Cancelled".

Because the steps hold their change as a callable, the test file needs the functional header. The run driver and the sync call in the fault-injection wrapper are where the real work goes, and I still need to look at how the destination drive letter is taken for the message.